The class tracker mishandles two cases. When several stored class entries share a location, a returning device gets whichever entry comes first at that location, even if another entry there carries its own id. When a stored entry comes back as a different type (a tty now showing up as a net device), the names under the old type stay behind in the database, and the entry can keep an index another entry of the new type already uses. Both should be fixed. This file should also follow the project's shared path size, descriptor/directory ownership and subsystem codes.

Today `class_for` tries the id chain first. When it cannot settle on one entry, it falls back to the `by_loc` chain and returns the first entry whose `loc` matches. Several entries can sit at one location, for example after a modem was swapped in a slot. In that case a device whose own entry also lives at that location can be bound to a stranger's entry, just because of chain order. I want the location walk to return at once on an entry whose `id` also matches. Only if none matches should it fall back to the first entry at the location, so the old fallback is kept for devices that really are new at that spot.

The second problem is in `add`. For an entry that was already filed, it simply overwrites `c->type` with `hd->type` and keeps `c->index`. The database names are built from `kClsTypes[c->type]` and `c->index`. After a type change, the old `sys.hw.class.<oldtype>.<index>.*` names are never removed. The new names may also land on an index some other entry of the new type already holds. So when a filed entry's type differs, I first delete the old names. The keys are dev, name, mac, id, location, status and enable, which I believe is the full set this file writes; that still needs a check against the writer.

Then I choose the index. If another entry of the new type already has this index, the entry takes `next_index[type]++`. If not, it keeps its index, and I raise `next_index[type]` past it so a later new entry cannot collide. The collision check is a linear scan over `classes`. I accept that cost because type changes are rare, and a separate per-type index table would be one more structure to keep in sync. The check has to skip the entry itself. It only runs for filed entries, so the `-1` index of unfiled entries never reaches it.

Alongside this I bring the file onto shared definitions. The local `kPath` gives way to `hw::kPathSize`, and the open/read/close in `attr` moves to `hw::unique_fd`. The opendir/closedir pairs in `mmc_without_partitions` and `scan` move to `hw::dir_handle`, which removes the explicit closedir calls. The bare int codes 0–3 become `subsystem_code`, and names come from `subsystem_names`, so `scan` builds "/class/<name>" instead of keeping its own table. The gadget id uses the name too; that branch only sees tty or net, so the strings stay "tty" and "net". `handle` should map the subsystem through `hw::code_from_name` with `SUBSYSTEM_UNKNOWN` as the default. I still need to confirm that it accepts a null subsystem the way the old code did. `identify` relies on `code + 1` as the type, so the enum order must stay tty, net, block, unknown. `class_capacity` becomes `kClassCapacity` to match the naming elsewhere.

One edge case matters with the unique_fd change. `attr` still has to return null on a failed open or an oversized read, and the descriptor must close on every path. Another is the directory check in `mmc_without_partitions`: it must still report "no p1 directory" only when opendir fails.

Tests should pin down the following. With two entries at one location, the one with the matching id wins regardless of chain order, and a device whose id matches no entry there still gets the first entry at the location. A filed entry that changes type loses every old name under its former type. It keeps its index when that index is free in the new type, and gets a fresh one when it is taken. After it keeps an index, the next new entry of that type gets a higher one.